The station's downlink has nothing an operator can set in the config file. How big a request may be, how long an id may be, how many requests may wait, how old a request may be before it is dropped, which sub-bands may be sent on and at what duty cycle, the bit rate, and how many frames per hour one device may get are not configurable. Operators need a [downlink] section in vekbs.conf for these, with sensible defaults and range checks, so the radio policy can match the local rules without rebuilding.

Right now the settings table covers [mqtt] and [http] and the rest. Nothing reaches a downlink configuration, yet the station now hands config.downlink to the downlink object. It also passes config.downlink.policy.max_age_s and config.downlink.limits.max_bytes to MqttLink. So StationConfig carries a downlink block (limits, queue, policy), and something has to fill it from the file. The table is the single place where keys are declared, and its own comment says a setting is one row plus a field plus a line in the example vekbs.conf.

Most of the keys are plain unsigned values, so they fit Kind::UInt rows with bounds and fallbacks. They are max_request_bytes from 64 to 65536 (default 1024), max_id_bytes from 1 to 4096 (128), queue from 1 to 10000 (32), max_age from 1 to 3600 seconds (10), bit_rate from 1 to 10000000 (100), and device_frames_per_hour from 0 to 1000000 (0, which probably means no per-device limit; I still need to check the policy code). Each row writes its field through VEKBS_FIELD, like the other rows.

sub_bands is a list, so it needs a Kind::Custom row with a store function. I split the value on ';', strip each part and skip empty ones, so a trailing ';' is harmless. Each part goes to parse_sub_band as LOW-HIGH:DUTY. I assume that function lives with the policy code and returns false on bad input; that needs a check. The whole value is rejected if any part is bad or if no band is left. The new list replaces policy.sub_bands only on success, so a failed parse leaves the defaults in place. The custom row has no fallback, so the default bands must come from the policy struct itself, which I should confirm.

The example vekbs.conf needs a [downlink] section. Tests should cover several things. A missing group gives the fallbacks, and out-of-range numbers are refused, including max_request_bytes 63 and queue 0. For sub_bands, "a;;b;" parses to two bands, an empty or all-blank value is refused, and one malformed band rejects the whole value without touching the stored list.